On a MinGW build for Windows, the compiler's format check on the printf-like helpers (Format, ALStatus::SetError) judges format strings by the Microsoft printf rules. It therefore warns about %zu and %lld, even though the build uses MinGW's C99 printf, which accepts them. The check should follow the printf that actually runs, so the Windows build compiles without these false warnings and without anyone changing correct format strings.

Today Format and ALStatus::SetError carry a hard-coded __attribute__((format(printf, ...))). Under MinGW, the archetype "printf" means the msvcrt dialect. Our Windows build defines __USE_MINGW_ANSI_STDIO, so the printf that runs is MinGW's C99 one. The check is therefore judging against the wrong function and flags %zu and %lld as errors. I could rewrite the formats with PRI macros or casts, but that fights a warning that is simply wrong and spreads ugliness through every caller. The cleaner fix is to pick the archetype per platform: gnu_printf when __MINGW32__ is defined, plain printf otherwise. Other platforms keep exactly the attribute they had.

I'm putting the macro in the strings header next to Format. The ALStatus header will include that header and use the macro for SetError. Any other printf-like declaration that still hard-codes the attribute probably needs a look too. There is no runtime behaviour to test here. What matters is that a MinGW build of code using %zu with Format compiles cleanly under -Wformat, and that a real mismatch, such as %d given a string, is still diagnosed on both platforms.